Writing CSV rows still costs too much per row when nearly every row is short. The common case of short group, number and name fields should run faster, with output byte-for-byte the same as today for rows of any length.

Today `isShort` makes three separate comparisons. A row counts as short when group and number are at most `ByteBlock::kSize` and the name is at most twice that. The row writer is now being reworked to fill many short rows into one room before committing them, so this test runs once per row on the hottest path and should be as cheap as possible. Sizes below 16 have no bit set above the fourth. So I can OR the group size, the number size and half the name size together and compare the result once against `kSize`. This only works while `kSize` is 16, or more generally a power of two.

This moves the bounds. A group or number of exactly one block, and a name of 32 bytes, no longer count as short and go through the general path. The single test also means the name must now be under 32. That is acceptable as long as both paths write identical bytes. `buildShortAt` only ever sees inputs from a narrower set than before, so it needs no change. The comment has to state the new strict bounds. Tests should cover lengths of 15 and 16 for group and number, and 31, 32 and 33 for the name. Each should give the same output as the general path. Tests should also cover short rows mixed with long ones, and rows still pending when the writer is destroyed.